Data tables written by older releases sit unused in the data directory: the monitor starts without picking them up, so users upgrading lose access to their past records. At startup the program should take over those old tables once, and if that fails, tell the user without aborting the start.

Today run() sets the calendar file name, records the program start with status.SetProgramStart(Now()) and goes straight on to choosing the first profile; nothing looks at what an older release left in dir. I am putting the takeover right after the start time is recorded and before the profile and script taxes are applied. It gets the log and the directory, so the old data lands in the current tables. A failure must not stop the monitor. I catch VestrelError and show its message as a Balloon::Notice through ShowNotice, since that is how this code already surfaces problems to the user. Making the takeover happen only once probably means the import itself notices when there is nothing left to take over. I still need to confirm that in the import code.

Because the takeover writes current tables, I want to check that what the program writes can be read back and written again unchanged. TStatus is not yet in the store registry. I register it with RegisterMonitorStores next to the config and tariff stores, so vestrel-cli resave can handle Status.dat. The watch test then re-saves Status.dat and Connections.dat and requires byte-identical output.